Saving a text file whose path names a folder or a device, for example a link to /dev/full, should fail and leave that thing in place. Today the save goes on and can replace it with a regular file. This matters most when running as root, where nothing else stops it.

Today writeTextFileWhole stats the target. If the target is a regular file, it refuses when the file has no write bits or when access denies W_OK, and otherwise it keeps the file's mode. When stat succeeds on something that is not a regular file, such as a directory, a named pipe or a character device reached through a symlink, that whole block is skipped. The write then carries on with the default 0644 mode, as though nothing were there. So the check only protects regular files and quietly lets everything else be replaced.

I am splitting the condition. I record whether stat succeeded, return false at once for any existing non-regular target, and keep the existing read-only check for regular files. I am not adding a special case for devices or folders, because "anything but a regular file" covers pipes, sockets and devices all at once. stat follows symlinks, so a link to a device is caught too.

A missing target still behaves as before. I still need to check what happens when the target is a dangling link.

A test should make its own named pipe, point a symlink at it, and expect the write to be refused. It should run before any test that links to /dev/full, so a failure there cannot replace a real device under root.